The change journal is written by both the window and tolva-cli. Today a record can come out broken in two ways. If both processes finish a write at the same moment, their lines may interleave, because the current guard only works inside one process. And when a device answers with bytes that are not UTF-8 (for example Windows-1251 text), those bytes go into the line unchanged, so the line is not valid JSON and the journal listing drops it as damaged. Every record should end up as one whole, valid JSON line, on Linux and on Windows.

Right now AppendJournal takes a function-local static std::mutex, opens the journal with fopen in "ab" mode, fwrites the line, and checks fclose. The mutex only orders threads within one process. The comment above it says that two writes finishing at once are the window and tolva-cli, which are separate processes, so the mutex does nothing there. On top of that, stdio buffers the data and may flush a long record in several write calls. With two writers appending to the same file, one record can land in the middle of another and both lines are lost.

On POSIX, my fix is to open the file with O_APPEND (plus O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0666) and take flock(LOCK_EX) on the descriptor. Then I write the whole line in a single write() and close the descriptor, which also drops the lock. O_APPEND alone puts each write at the end, but a single write is not guaranteed atomic for larger sizes. The advisory lock, which the other process also takes because it runs this same code, keeps each record whole. flock and write are retried on EINTR. If write returns fewer bytes than requested, that is a partial record, so I report it as ENOSPC instead of calling it success. The error text stays in the "path: strerror" form.

Windows has no flock, so it gets its own branch. CreateFileW opens the file with only FILE_APPEND_DATA, which makes every write go to the end. The share mode allows other readers and writers, and OPEN_ALWAYS creates the file if it is missing. LockFileEx takes an exclusive lock over the full range, WriteFile writes the line, and written must equal the line size. The path is a UTF-8 std::string, so I go through std::u8string and std::filesystem::path to get the wide name, because the narrow API would mangle non-ASCII folders. I capture GetLastError before unlocking and closing so those calls cannot overwrite it. One weak spot remains: if WriteFile succeeds but writes less than asked, the code reported may be 0. The function still returns failure in that case, which is what counts.

The second problem is in JsonText. It escapes quotes, backslashes and control characters and lets every other byte through on the assumption that the values are UTF-8. The serial number, firmware and changed values come straight from the device, though, and a Windows-1251 string or a stray byte makes the whole line invalid JSON. I run the raw text through Utf8Escaped from core/serial/terminal_text.h before the JSON escaping. That turns each byte that does not begin a valid sequence into the literal text \xNN and leaves valid UTF-8 alone. The backslash it produces is then escaped by the normal JSON pass, so the stored string reads back as \xNN. The journal files are probably not pretty to read this way, but every line parses.

The escaping and the locking are separate concerns. Keeping the lock in a small AppendLine helper inside the anonymous namespace leaves AppendJournal responsible only for making the directory and building the line.

A test should append a record whose serial, firmware and change values contain ESC sequences, BEL, NUL, DEL and non-UTF-8 bytes. It should then list the journal through the CLI in both text and --json form and check three things: stderr is empty, meaning nothing was skipped as damaged; no raw control byte reaches stdout; and the escaped \x1B forms appear. The lock is harder to exercise. It would need several processes appending at once and a check that every line still parses. That is worth having if it can run without being flaky.